The "Read" item in the EEPROM menu should leave the frame alone when a read delivers nothing. Today the read helper marks unread bytes and sets the image source on the frame directly, so the menu handler has to copy both beforehand and put them back after a failure. A failed read should leave the pages' unread marks and source untouched. A successful read, or a new selection, should still take them over.

Right now `ReadEeprom` reports through a returned status string and two bool out-parameters. It also writes `m_abUnread` and, probably, `m_epSource` as side effects. `OnMenuReadEepromClick` reads into a local copy of `ep`, so a failed read leaves the image alone, but the helper has already changed the member state. So the handler snapshots `m_abUnread` and `m_epSource` before the call and restores them when `failed` is set. That works, but every caller has to know about it.

Instead I'll make `ReadEeprom` const. It will return one result holding tried, failed, the status text, the source and its own unread array, and a separate `TakeRead` will copy the source and unread marks into the frame. With the method const, the compiler stops it from touching members again. The menu handler then takes the result only after a good read, right after copying the image into `ep`. A failed read keeps its rewritten "unchanged" status, and a refused read still says why it was not read. The selection handler in the other file takes the result whenever the read was tried, failed or not, since it reads straight into `ep`. The result's unread array is declared with 512 entries, and I still need to confirm that matches `sizeof ep`. Tests should check that a failed menu read leaves the unread marks and the source exactly as they were, that a good read replaces them, and that a selection with a failed read still takes the blank state.